When the microcode path configured in param.ini (Device Info / ISP_MPBINCode) points to a file that does not exist, DOWNLOAD MICROCODE should fall back to a file with the same name in the program's own folder. Today that fallback does not reliably find the file, so the download fails even though the image sits right next to the executable.

In CPortDevice::LoadBinImage, the first candidate is the configured path. When the options ask for BinSecondPath::ModuleFolder, the second candidate is built as kx::ModuleFolderText() plus FileNamePart(first). I suspect that text is not a folder path that can be joined directly to a file name, for example because it lacks a trailing separator, so the fallback path never names the file in the program's folder. I should check what ModuleFolderText returns to be sure. kx::GetModuleFolder is the plain folder, so I build the second path from it and add the "\\" separator myself. That keeps the WorkFolder branch as it is and touches only the module-folder branch.

The test should pin down the real fallback. It copies the known good MP.bin into the module folder under a name unique to the process (using the pid), so parallel runs do not clash, and a scoped remover deletes the copy even when an assertion fails. Then it sets ISP_MPBINCode to a missing directory with that same file name and expects DownloadMicroCode on a Bridge-mode emulated station to succeed. That can only happen through the second candidate.